The benchmarks measure the one-player game tick only on the bare devices. In the window, though, every game runs with the replay recorder wrapped around its services, so what we measure is not what players run. I want the one-player tick benchmarked both ways, with and without recording, so the recorder's per-tick cost shows up and regressions in it are caught. The recorded case must also give the recorder real input changes to write down, not one held key for the whole run.

Right now the benchmark fixture builds the game straight from `ServicesWith(files)`, creates and activates the form, and its `Tick()` calls `DXTimerTimer` and then advances the clock by `kTimerInterval`. `BM_OnePlayerTick` starts a one-player game, presses and releases the start key, then holds fire and ticks, restarting through the menu whenever the game leaves `gsPlay`. Nothing here runs the recorder. In the window the recorder wraps the services and is told about each tick, so its cost never appears in these numbers.

I will give `Bench` an optional recording mode that mirrors what the window does. When it is on, a `replay::Recorder` wraps the services before `MakeGame`. `Begin` runs once the form has activated, so the game's data files are already known. `BeforeTick` and `AfterTick` bracket `DXTimerTimer`. The clock step stays outside that bracket, as it is now. The constructor defaults to not recording, so `BM_DemoTick` and the other users of `Bench` are unchanged. I prefer a benchmark argument on `BM_OnePlayerTick` over a separate benchmark function: both variants then share the same setup and loop, and the report shows them next to each other under an `ArgName("recording")` label with values 0 and 1.

Holding one key the whole time would flatter the recorder, because there would be almost no events to write. So every 16 iterations the loop releases one arrow key and presses the next, cycling through codes 37 to 40 with `(tick / 16) % 4`. The counter is kept outside the state loop. Both variants get the same input, so they stay comparable, and `SetItemsProcessed` is still one item per tick. One edge case: the restart-on-game-over path goes through `ClickMenu`, so with recording on, menu events probably get noted as well. That is realistic rather than a problem. I don't expect to add a test for this. The check is that both variants build and that the recorded one runs without throwing.